The sales overview is meant to load its figures on a worker thread so the window keeps responding. When the worker's quiet connection fails, though, the user is never told why, because quiet openings show nothing and return only an error code. The worker needs the same failure message the normal connection would have shown, so the window can display it.

Today openQuietly passes quiet=true into openConnection. Every failure path then drops its message: the init failure, the TLS refusal and the mysql_real_connect error. All the caller gets back is -1 or -2. The worker thread that reads for the sales window can't call platform::showError itself. Even so, the user should see the exact text the programme-wide connection would have shown, such as kConnectFailedFormat with the server's reason.

My fix is an optional QString* failure parameter, defaulting to nullptr so existing callers are untouched. openConnection and refuseConnection carry it through. One helper fills it when given and shows the message only when the opening isn't quiet. I'm not returning the text instead of the int, because the 0/-1/-2 codes stay as they are. openProgrammeQuietly keeps its current signature. A test should pin down that a failed quiet opening fills the string with the same text a loud opening would show, and that it shows no box.